Searching examples by file name checks the raw stored name. That does not always match the name the example list displays. A record the list never shows can still come back as a hit. Search should match exactly the names users see, and return only records the lists show.

Right now findExamples reads the raw kFileNameField text and tests it with containsIgnoringAsciiCase. For each hit it wraps that same raw text in gbk::Text. Elsewhere, fillExampleList now lists a record only when library::exampleFileName yields a name, and it shows that derived name. So search and the list can disagree in two ways. The search can match on raw text the user never sees, and it can report a record that no list shows at all.

I am replacing the lambda with a matcher that calls exampleFileName on the field and stores the result in an optional. It returns false when there is no name, and otherwise tests the derived name. Keeping the name in a captured optional lets the hit reuse *name without reading the field again. That works because search leaves the current record on the match. I also cast currentRecord() to std::int32_t, which is probably needed since record counts now appear to be 64-bit.

Tests should cover three cases. A record whose name fails exampleFileName is never a hit. The name returned is the derived one, not the raw one. Matching still ignores ASCII case.